Money amounts on the tender detail screen are formatted through single precision, so large amounts lose their cents; 1,234,567.89 shows as 1,234,567.88. The investment range and the upper limit should print the exact amount the backend sends, down to the cent.

In TenderDetailModel::initWithdata, the investment-range text and the upper limit cast m.minAmount and m.maxAmount to float before they reach stringDisposeAndFormatWithFloat and stringDisposeWithFloat. Both helpers take a float today. A float carries only about seven significant digits, so amounts in the millions get their cents rounded wrongly before formatting even starts. The existing test even encodes the wrong "1,234,567.88". The fix belongs in the helpers' signatures: changing them to take double lets every caller pass the amount straight through. Doing it per call site would leave the float parameter there to truncate again.

Once the helpers take double, the float() casts here are pointless, so I drop them and pass the members directly. The other callers elsewhere (product list, bond list, calculator) need the same cleanup. The zero-amount branch that shows "无限制" stays as it is. Tests should pin 1,234,567.89 formatting as "1,234,567.89" and a large plain amount such as 20000000.01 keeping its cents.